Each read from the radio already keeps a backup data file, but a user cannot get one back from inside the program. They would have to find the folder and open the file by hand, with no view of what each backup holds. A File > Restore Backup... command is wanted. It should list the kept backups newest first, showing date, time, radio and channel count. Damaged backups stay visible but cannot be chosen. The chosen backup opens untitled, so the safety net can be used without hunting through folders.

This file maps dialog names to factories through DialogNames and MakeDialog, probably so screenshots and tests can build every dialog by name. The main window is gaining a RestoreBackup command that lists the link's backup folder with ListBackupEntries. So this registry needs a "restore-backup" entry too, or that dialog is left out of whatever walks the names. I am placing it after "csv-import" and before "ports", which keeps the file-related dialogs together, and I am rewrapping the list to fit.

MakeDialog has no window link to ask for the backup folder. Here I use DefaultBackupFolder() instead, which the comment says resolves under --screenshot to the data folder named by the environment. I hand it both to ListBackupEntries with session.texts and to the dialog, so an empty list can still say where backups will be kept. That means including link/restore_backup_dialog.h and serial/backup_folder.h. Tests elsewhere cover the parts that matter. One checks that the newest backup that opens is preselected and that a damaged one cannot be chosen. Another checks that the empty-folder note names the folder. For this file it is enough that the new name builds a dialog.